When a BPSK signal starts, its first symbols sit near noise, and the detector choice hops from one detector to the next as the noisy qualities wander. The receiver should keep a chosen starting detector until another one actually reads clean copy. It should also be possible to say which detector that starting one is.

Today reset() always puts chosen_ back to Loop. In decide(), once mayChoose holds, any detector whose smoothed choiceQuality_ beats the current one by kChoiceMargin takes over, however low both qualities are. On noise or the first symbols of a signal, the qualities drift randomly, so the choice gets handed around. I'll add setFirst() with a first_ member, defaulting to Loop so existing behaviour is kept, and have reset() restore chosen_ from first_. In the source file, a takeover also needs the challenger's choiceQuality_ to exceed a floor of 0.5. I'll fade the handicaps by a noise weight derived from quality(Smoothed), so a clean signal is not biased toward the loop.

A raised margin alone would still let noise flip the choice eventually. A test should feed pure Gaussian noise for 400 decisions with mayChoose true, for both Smoothed and Loop as the first detector, and check that chosen() never changes.